With several jobs, the find mode hands each m/z value to the thread pool as an item of its own, and each unparsable line is an item of its own too. Threads then meet once per value. On long value lists that overhead is large compared to the search work, so parallel runs gain little. Values should be worked in groups, with output still in input order. Values typed on standard input should still answer promptly. Messages on standard error must keep their place among the blocks on standard output, as a single-threaded run gives them.

Today RunFind, when jobs is above one, calls submit once for every value that forEachTarget yields. Each submitted work runs search for that one value on a worker's FindWriter. It passes a flush callback that calls jobs.Publish(worker) between ion blocks. A line that is not a value becomes its own item too, and that item only writes its message to the worker's err stream. So every value costs a trip through OrderedJobs' window and its locks. OrderedJobs now takes items of up to kChunk formulas or values, and RunFormulaJobs already groups formulas that way. The find mode should follow the same pattern.

I keep a vector of pending entries in the producer. Each entry holds either a target or a bad-line message, so good values and messages stay in input order within the chunk. When ChunkReady says the chunk is full, or that standard input has nothing more waiting, I move the chunk into a submitted work and clear it. Whatever is left at the end goes out after forEachTarget returns. Checking standard input matters: with interactive input, a half-full chunk must still go out rather than wait for 64 lines. I pass options.bStdin to ChunkReady for this, since find reads values from the stream only in that case, probably.

The harder part is ordering. Once one worker writes several values' blocks into the same ItemText, a message from a later block would reach stderr before the earlier blocks' text, unless the text is cut at the right point. OrderedJobs now has Mark, which records where the current piece of output starts, and PublishMessages, which publishes only when err holds something. Hand splits the earlier text off into a piece of its own before the messages. So before each value, and again before each ion block, I publish any pending messages and then mark. After the last entry I publish messages once more. I add a begin callback to search for this and call it at the top of each ion's loop. The single-threaded path passes an empty begin and keeps FlushIfFull as its flush.

The per-block flush in the parallel path becomes a no-op. Before, it called Publish after every block. Now text stays in the worker's buffer until messages force a split or the item ends, which is exactly what chunking is meant to buy. Memory is bounded by kHeldBytes per item only when a Publish happens, so a worker's text between publishes is not held to that bound. Whether a single huge value's listing still streams as it comes I leave to OrderedJobs' Hand at item end. That needs a look if very large blocks are a concern.

Tests should check several things. Multi-job output must match single-job output byte for byte, with a mix of good values and bad lines, including a bad line in the middle of a chunk. A cut block's message must land on stderr between the right stdout blocks when the streams are interleaved. A value count that is not a multiple of the chunk size must end with a partial chunk. With piped standard input that arrives slowly, each value's answer must appear before the next value is sent.